The texgfx script setters return nothing, so the script interpreter cannot tell whether a command word such as object, shift or reflect was accepted. Every texgfx setter should report an integer result, the same way the flare and particle AddElement, AddPoint and SetOffset already do.

Right now every cTexgfx setter, from SetObject through SetTarget, is declared void and has an empty body. A caller that dispatches texgfx command words has no result to check. The flare and particle classes already have a convention: AddElement, AddPoint and SetOffset return an int, where 0 means refused. The other setters in cFlare, cDeform, cFramer and cParticle are void too. So I'm changing them all to int in one pass, including cFramer::Start, so that the dispatcher can treat every command word the same way and not special-case the void ones.

The bodies are still empty stubs, so each one returns 0 for now. Under that convention, 0 reads as "refused". The header declarations have to change along with the definitions, or the build breaks. The dispatcher code that calls these setters probably needs a look so it consumes the result. A test should check that each texgfx setter returns an int, and for now that the value is 0.